Extracting an archive with many thousands of entries keeps the full normalized path of every written file in memory, only to spot entries that would land on the same file. Memory use should stay small regardless of how long the names are. Colliding entries must still be refused, never written over each other.

Right now landingKey builds a string for each path of levels. It trims trailing dots and blanks from each level, lowercases the ASCII letters, and puts a '/' before each level. The extract loop keeps every such key in an unordered_set<std::string> called landed. With a large archive of long names, that set holds a copy of nearly every path. I can keep the same normalization but feed each character into a 64-bit FNV-1a hash instead of appending it to a string, then return a std::uint64_t. The '/' separator still goes into the hash, so "ab" followed by "c" and "a" followed by "bc" still hash different inputs.

The cost is that two different names can share a key, with a chance of one in 2^64 per pair. When that happens the later entry gets refused rather than overwriting the earlier one, and the header comment should say so. Other changes follow from this. The header needs <cstdint>, the set becomes unordered_set<std::uint64_t>, and the key variable in extractCommand changes type. Tests should pin down that case differences and trailing dots or blanks give equal keys, and that shifting the split point between levels gives distinct keys.